When an FTP transfer is waiting on a server that has gone silent, pressing Cancel in the progress window does nothing. The user is stuck until the server answers, or forever if it never does. Cancel should stop the running operation at once and end the transfer as stopped by the user. There must still be a way to keep Cancel from interrupting operations, for example while a stopped transfer is being undone.

Today ftpExecute starts the operation and then spins nested QEventLoops until ftpDone is set by ftpStateChanged. Window events are still delivered, so the Cancel click gets recorded in progress->cancelRequested(). Nothing in the wait ever looks at it, though. The only ways out are the operation ending or the program ending, and in the second case ProgramEnded is thrown. I could check for cancel only between operations, but that doesn't help when a single command hangs. So I'll put a 100 ms QTimer beside the wait loop. When a cancel is seen, it calls inet.Abort() once. Abort is expected to make the operation report its end, which sets ftpDone and lets the loop finish normally.

After the wait, ProgramEnded still wins over the cancel. If the wait was cancelled, the call throws StoppedByUser. The check is guarded by progress being non-null and by a new stopOnCancel member in the header. Rollback code turns that member off so that its cleanup operations still run after a Cancel. I need to confirm that Abort really ends the operation through the state report; otherwise the loop never exits. A test should pin that down: a silent server plus a cancel request gives StoppedByUser quickly. With stopOnCancel off, the operation should run to its end.